The command-line tool's output is unreliable for scripts. Writes to stdout are never checked. If the disk fills or the reader of a pipe goes away, the tool carries on and exits as if all went well, or a SIGPIPE kills it outright. Ctrl-C and SIGTERM both end a run with an ordinary code, so a caller cannot tell an interrupted run from a finished one. When several sensors are handled, a script has to scrape stderr to learn each one's fate. Wanted: honest exit codes for write failures and signals (130, 141, 143), and a `--format json` option that reports each sensor's outcome on stdout.

Today `Out` is a bare `fwrite` to stdout whose result is thrown away. `Say` writes prefixed lines to stderr and keeps nothing. The interrupt handler sets the flag to 1, so `Interrupted()` can say that a signal came but not which one. `ForEachSensor` stops only on that flag, so with a dead stdout it would keep opening sensors and writing into the void. The exit codes in `CliExit` stop at 0 through 3, with nothing for signals or output failures.

For output I want every write checked, and the first failure remembered. After that nothing more is written. `Out` should return bool, and I will add `FlushOut`. `OutputFailure()` maps the remembered error: EPIPE becomes 141, the code a tool killed by SIGPIPE would give, and any other write error becomes `kExitUsage`. To get EPIPE at all, SIGPIPE has to be ignored, so `IgnoreBrokenPipe` is needed at startup. `FinishOutput` flushes at the end and folds the failure into the exit code. A full disk is said on stderr. A reader that left is ignored quietly, since nobody is listening and a message would be noise. `ForEachSensor` should break on `OutputFailure()` as well as on interruption. `OutLine` serves streaming commands that emit one frame per line, where each line should go out whole.

For signals, the handler will store the signal number rather than 1. `InterruptExit()` then gives 143 for SIGTERM, 130 for any other signal, and `kExitOk` when none came. These codes follow the shell convention of 128 plus the signal number. `WorseExit` currently ranks 0, 3, 1, 2, so I still need to check how it orders the new codes against those. Otherwise an interrupted run could be reported as merely "differs".

For JSON, I considered having each command build its own JSON. I prefer one wrapper, `ForEachSensorJson`, that writes one object per sensor: sensor, result, exit code, the fields the command adds, and the messages said for that sensor. To collect those messages, `Say` appends to a list that `CaptureSaid` points at, while still printing to stderr. The window's pop-ups otherwise go straight to stderr as lines. `SayPopups` lets a command switch that off where it says the matter in its own words. `TakeFormat` parses `--format` once for every command, accepting tsv or text as the non-JSON name.

Tests should pin several things. A record interrupted by Ctrl-C should exit 130. Once a recording keeps its partial lines, the link-lost case should leave a `.part` file and name it in the message, and `--all-or-nothing` should leave nothing. `frames` should still exit 0 after Ctrl-C. The send-refusal and show messages are changing alongside, so their expected texts need updating. The JSON lines need a test that each sensor's result and messages appear on stdout. A closed pipe should give 141 with no message on stderr.